A compound name followed by a state mark, such as "ethanol (l)", is rejected, although "ethanol" alone and "H2O(l)" both work. It should give the compound's molar mass plus the usual note about the state mark. A fuzzer also found that when a bracket without a count pushes an element past the atom limit, the error points past the bracket: for "1000000(C)(C)" it should point at the closing bracket, position 13. Some notes also need rewording: "bleibt unberücksichtigt" instead of "ist nicht mitgerechnet", and "natürlichen Zusammensetzung" instead of "Isotopenmischung".

The reader already strips a trailing state mark in read() through setAsideState(), and addNotes turns parsed.state into a sentence. But calculateMolarMass only looks a name up as the raw input with findCompound(input, true). For "ethanol (l)" the formula read fails, the raw text is not a known name, and the user gets the formula error. The state mark is what gets in the way of the name lookup.

The reader has already done the work of finding the mark, so I want to reuse it rather than write a second stripping rule in calculateMolarMass. I'll add two accessors to the reader. state() returns parsed_.state. withoutSetAside() returns the input up to chars_[end_].begin, or the whole input when end_ is at the end of chars_. The comment has to say these stay valid after a failed read(), because that is exactly when calculateMolarMass needs them. If state() is not empty, I try the cut name with findCompound(name, false) and then with true. I don't yet know what that flag means; it is probably a looser kind of match, so the order matters and still needs a check. The cut text also stops before a charge, which is worth keeping in mind.

When a compound is found, compoundAnswer builds the answer. I only append the state note when the variant holds a MolarMassResult, so an error answer stays untouched. To keep this note word for word the same as the note a formula like "NaCl(s)" gets, I'm moving the text out of addNotes into stateNote(state), and both places call it. If no name matches, the original formula error is still returned.

The fuzzer case is in the closing-bracket code. add() receives countStart as the place to blame for an overflow. When the bracket has no count, countStart is just past the bracket, so in "1000000(C)(C)" the reported position falls after the end of the input. I'll choose the place as countStart only when i_ > countStart, meaning digits were read, and as closing otherwise. The existing "(CH2)500001" case at position 6 keeps pointing at the count.

The wording changes are plain string edits: the charge note and the state note say "bleibt unberücksichtigt", and the isotope error says "natürlichen Zusammensetzung". Every test that holds these strings has to change with them. That includes the electrons constant and the "solid" row in the molar-mass tests, the isotope template, and the read-out test that speaks the Al3+ note. Other places probably quote these sentences as well and need a search.

The tests should pin down four things. A bad-input row checks "1000000(C)(C)" reporting position 13 with the Kohlenstoff overflow message. A student-notation row checks that "ethanol (l)" gives C2H5OH at 46.069 with the „(l)“ (flüssig) note, which also covers lowercase input and the space before the mark. The existing state rows check that formula input still produces the shared note text. The updated strings catch any leftover old wording.